Several fuzz harnesses each carry their own private helper that sets a CGI environment variable or unsets it when no value is given. The copies differ only in their argument type. The harnesses should share one definition so the set-or-unset behaviour stays the same everywhere.

This harness has a local set_env that takes a const std::string pointer and calls setenv or unsetenv. Another harness has its own set_env that takes a const char pointer and does the same thing. I am moving to a single shared fuzz_env that takes const char *, because that form fits both callers. The body harness already passes C strings or nullptr from its tables. Where that shared function lives, and how these harnesses include it, still needs checking. It should keep the same meaning: a null value unsets the variable, a non-null value overwrites it.

Here, line() returns a string pointer or nullptr, so each call site needs to convert it. Rather than repeat the ternary three times, I'll use a small header lambda that takes the variable name and the bit of data[2]. The call order stays ORIGIN, REFERER, HOST, so next_line is consumed in the same order and the input-to-environment mapping is preserved. A test should confirm that an unselected bit still unsets the variable, so values cannot leak from one run into the next.